When an exchange such as an area read or write needs the serial port, the reader loop can be stopped in the middle of a polling batch. A command may already be sent with its reply still on the way, and that reply then collides with the exchange. Recovery also depends on the watchdog to let polling resume. The reader should give up the port only between batches, after every command it sent has been answered, and send nothing more until it is released. Polling should then continue at once, without waiting for the watchdog.

The reader loop's host in this test already records replies, empty replies and timer activity on a virtual pump. The loop does not yet ask the host whether an exchange wants the port. Suspension probably comes from outside and can land at any moment, including between sending a command and receiving its reply. The area-transfer expectations elsewhere show the result: after a failed exchange or a timed-out write, pollReady is left to the watchdog. I want the loop to ask before it starts each batch. That check point is the one place where nothing is in flight by construction, so I prefer it to trying to drain replies after an arbitrary interruption.

The loop will call a host hook, parkBeforeBatch, and stay parked while it returns true. In the fake host, the hook counts how often it is asked and returns false unless parkWanted is set. On the first park it records how many sent commands still lack a non-empty reply. It then advances the virtual pump by one millisecond so that time passes while the exchange holds the port. To count sent commands, the host needs the port's written buffer. Rig therefore hands it a pointer to port.written(), and the host counts newlines. Outstanding replies are that count minus replies that are not empty.

The test polls with ioCheckChecked, so a batch waits for up to three replies. It runs 20 rounds and shifts the moment parking is requested by a varying number of milliseconds, so the request falls at different points within a batch. For each round I check two things, that nothing new is written after parking was asked and that the host did end up parked, and, at the end, that every recorded park had zero replies outstanding. I also check that at least one park was recorded, so the test cannot pass vacuously. Between rounds parking is released, and the loop must run again.

Other parts move with this. The real reader thread needs a way for the GUI side to wait for a batch to end, with a time-out as fallback. That wait should return at once when nothing is polled, when called inside a hand-over, or during shutdown. The area transfer must end quietly when the program closes, and set pollReady on every way out, because a reader parked between batches would never be freed by the watchdog. The tests for those paths need updating to match.